The circadian window is tied to the locomotion window. It reads its recording through that window, so it cannot stand on its own, and it has no clear owner for the data it bins. The recording should instead come from the shared beam session that the other windows also use.

The light-onset, recording-start and data-length time fields should also behave like the duration fields elsewhere, with the start and length staying display-only.

This keeps the windows independent and consistent.

Right now TCircadianForm is built from just an owner widget. Its header comment says it draws the actogram of the locomotion window's recording, so it depends on TIRForm to get at the data. Its time controls are loose TUpDown groups (triples, and a day field more for the data length) made by local helpers, NewTimeUpDown and NewShownUpDown. The locomotion and freezing forms are moving to take a TBeamSession reference in their constructors. If the circadian form alone kept reaching through TIRForm, the coupling would remain. So it should take a TBeamSession& and hold it as a public Session member. The constructor gets (session, owner), and the header includes ir/session/BeamSession.h. The "other windows call" comment narrows to the main window, matching the freezing form.

For the fields, I will group each set under a TDurationUpDown: LightOnset, RecStart and DataLength. I keep the existing day, hour, minute and second pointers as aliases into the group, which saves rewriting the code and tests that use those names. RecStart and DataLength are marked "shown, not chosen". A ShownOnly helper makes each present field read-only with no buttons, so they stay legible rather than greyed out, and it skips the day field when a group has none. Light onset still defaults to hour 6.

Whoever constructs this form, probably the main window, now has to pass the session, and those call sites still need a look. Tests should check that the form bins the session's recording. They should also check that the RecStart and DataLength fields are read-only with no buttons, that LightOnset's hour starts at 6, and that the old UpDown names still resolve.